Today a replay can only take one recorded tracker connection and copy it across many concurrent connections. Users want to replay every connection of the last recorded run together, each one as its own tracker and starting at its recorded time. That way a multi-tracker capture can be reproduced faithfully against a server.

ReplayRun takes a single ReplayPlan. It opens the requested number of tracker connections on one event loop, starts them all at once, and finishes when the last one ends or the capture fails. To replay a whole run, it has to accept a list of plans. Each plan carries a startOffsetUs, which is its connect time relative to the run's first connection. I change the constructor to take a QList<ReplayPlan> and keep the list as a const member, m_plans. Keeping it as a member means the plans outlive the constructor for the connections that read them. I place it before m_shared and m_connections, so it is built before they are and destroyed after them.

The single-session path becomes a list of one plan with offset zero, so it behaves as it does now. Each plan still gets the full tracker count, which makes the connection total trackers times the number of plans. The descriptor-limit warning in the command-line code already accounts for that. A test should pin down that later plans start after their recorded offsets rather than immediately. It should also check that the run ends only after every plan's connections have ended.